A chat message made of many thousands of smileys makes emoticon replacement take so long that the chat hangs. A peer can send such a message at will. Replacement should take time that grows with the text and the size of the emoticon table, not with the number of occurrences, and still give exactly the same output.

Today ReplaceEmoticons copies the text into a wmstring and keeps a vector<bool> marking the characters of inserted image elements. It then goes through kEmoticons entry by entry. Probably each occurrence is spliced into the string in place, which moves the tail and measures the length again, so a message full of ":)" costs a pass per occurrence. I plan to build a fresh result for each table entry in one forward pass over a std::u16string, carrying the inserted marks along with it. I prefer this to patching the in-place loop, because every splice still moves the tail. The rules must stay the same: an emoticon is skipped if it overlaps an inserted element. Otherwise it is replaced only at the start or end of the text, or when a space stands on each side. If an entry matches nothing, the text stays as it is.

The test repeats " :) x:)y" 20000 times and expects the run to finish under five seconds. Every spaced smiley must become the HAPPY image, and every "x:)y" must stay as it is. The test checks this through the total length and by comparing the first and last units.